The shared success-or-error status type is called a "file" result, yet it also reports settings loads, spreadsheet building and data parsing, where no file is the point. One general, neutral name should be used throughout, so callers and headers stop suggesting it only covers file I/O.

In this header, WriteXlsx and XlsxBytes return FileResult, the type that carries an ok flag and a message and is built with FileResult::Error. Elsewhere it serves settings loading, the parse result of the data files and the atomic writer, and callers test it with !r as well as .ok. A read result even wraps it in a member, so callers write file.result.ok. The name no longer fits. I want to rename the type to Result everywhere, not add an alias. An alias would leave two names for the same thing and the old one would keep spreading.

The two declarations here change only their return type. Their comments and parameters stay as they are. Every user has to follow: the spreadsheet writer's Error returns, ParseResult's base, the form that saves lists, the chosen-file writer, the sync command and state, the Radicale test helper and the tests. While I'm at it, I'll let the read result expose ok and message directly, probably by deriving from Result. In the cell collector I'll turn the negative failed_ into a positive ok_ to match. Behaviour must not move. The existing test, where an unwritable folder gives ok false and a message naming the path, should pass with only its type name changed.